Creating the main window decodes the same embedded window description three separate times: once for the theme, once for the controls and once for the frame and window menu. This wastes start-up time. The description should be decoded only once, and each of the three readers should take its own part of it.

Right now Form1Controls::create calls load_window_description with kForm1DescriptionName. That finds the resource bytes and decodes the whole component stream, and then keep_form1_controls trims it. TForm1's on_create does the same thing for the theme and for the shell, each with its own part filter. So the whole description is decoded three times. I plan to decode it once in on_create and pass the resulting ObjectNode down through create_controls into Form1Controls::create. Then create will call read_decoded_description with the same keep_form1_controls filter and handlers. The include changes from form_resource_win.h to window_description.h, and the header that declares create_controls needs stream_value.h to get ObjectNode.

The readers take their parts from one decoded tree instead of each decoding the raw bytes. The risk is that a reader ends up with a different result than it did before. description_part has to match exactly what running the filter on a copy of the whole tree would leave. Its contract requires the filter to pick children by class and name only, and keep_form1_controls needs a check that it does that. A test should compare description_part(whole, part) with the filter run on a copy of the whole, for the theme, controls and frame parts, and should also assert that each result keeps some children.